QueryWindow builds each displayed row in two places: when it reads a block forward and when it reads backward from the end. Both copy every column after the key into a string list using the same hand-written loop. That duplication means a change to how a row's visible columns are gathered has to be made twice and can drift out of sync. The wanted result is a single definition of a row's shown texts, with no change in behaviour.

Today `read` and `readFromEnd` each take `query.columnCount()` before stepping. Inside their `while (query.step())` loops they build a `QStringList`, reserve `columns - 1` entries, and append `query.textAt(c)` for columns 1 onward. Column 0 is kept aside as the key through `int64At(0)`. The two loops differ only in how they use the result. `read` records every row's key as `lastKey` and appends the row. `readFromEnd` records the key only when `block.rows` is still empty and prepends the row. I want to lift just the shared part into a file-local helper in an anonymous namespace. It takes the `Statement` and returns the texts of the current row, and it leaves the key and ordering logic at each call site, because that is where the two loops really differ.

One small cost is that `columnCount()` now gets asked once per row instead of once per query. That is probably cheap, but it is worth a look if `Statement` does more than read a cached value. The edge case is a result with only the key column. The loop then adds nothing and the list is empty, which matches what happens now. Tests should confirm that forward and backward reads give the same rows in the same order and with the same `lastKey` as before, and that column 0 never shows up among the texts.